When a multi-file run (batch or shapes) is stopped with Ctrl-C or SIGTERM, the user isn't told what became of the output files. A wait on another run that is writing one of the new files also stays silent. The run should leave nothing half-written and say which files stand. It should also show any wait between the per-file lines without breaking the progress bar.

Today the file run's console only draws a bar, per-file lines and a summary, and asks the face-count question. FileHost::ShowStatus discards every status, so a "waiting for another run" message from the write layer never reaches the user. Nothing installs interrupt handling for batch or shapes either. I'll add an EndFilesOnInterrupt that both commands call once their file list is valid. It passes a fixed line to EndRunOnInterrupt from the platform interrupt header, and there is no "written" line. That is probably because per-file done lines already say what was written. I attach a throwaway ConsoleHost with Attach(false) only to learn whether stderr is a terminal. If it is, I prefix a newline so the message starts below the bar. The buffer is sizeof line + 1 with "\n" preset, so AppendText fits exactly.

FileRun::Notice prints under lock_, clears the bar line first, and flushes stderr. This keeps notices from threads from interleaving with Draw. A test should check that a wait notice appears on its own line. It should also check the interrupt message text and the newline that goes before it on a terminal.